Tests that use the fast connection-manager timing sometimes fail on a loaded machine. The simulated module answers the connect sequence too slowly for the short deadlines, so the sequence treats it as silent and disconnects. Connect-sequence answers should get enough time to arrive. Tests of a genuinely silent module should keep their own short deadlines.

FastManagerTiming builds a TConnectionManagerTiming with short values so tests run quickly. Its dataSlot part comes straight from FastDataSlotTiming, which probably also sets short deadlines for waiting requests. The connect sequence sends waiting requests that the simulated module does answer. When the machine is busy, an answer can arrive after that short deadline. The sequence then decides the module is silent and disconnects, so the test fails for no real reason.

I could lengthen the deadlines inside FastDataSlotTiming. That would slow down every data-slot test that depends on a deadline running out, so I would rather override only the manager's copy. In FastManagerTiming I will set createTimeOutWaiting, timeOutWaitingUSB and timeOutWaitingOther on timing.dataSlot to 1000 ms. A passing test does not wait for a deadline, so the longer value costs it nothing. Tests that simulate a silent module still need to be checked: each should set its own short deadline rather than relying on these values. The useful check is that the connect sequence completes even when the module answers late.